Drawing the reference and output pictures today needs the run's full face models kept in memory until the pictures are made. For large drawings that is a lot of memory held only to paint two images. I want the renderer to work from a much smaller description of the geometry: point positions and each face's corners. That way a run can keep only what its pictures and report need and let the models go. The pictures must come out the same as now, pixel for pixel, with the same drawn and left-out counts.

Right now `renderFaces` takes a `FaceModel`. `fitBounds` and `projectPoints` walk `model.points`, skip any `ModelPoint` that fails `usable` (a coordinate beyond `kLargestDrawnCoordinate`, or NaN), and turn the rest into a `Vec3` with `pointPosition`. `faceCorners` reads `face.corners` through `cornersOf(face)`. So the renderer depends on the whole model type, which carries far more than positions and corner indices. That is why the pictures tie the full models to the run.

I am moving the renderer onto a `RenderMesh` from `render/renderMesh.h`. It holds `points` as a flat array of doubles, three per point, plus `pointCount`, `faceCount`, and `corners` as four ints per face, with `meshFaceCorners(mesh, f)` giving how many are used. A small `meshPoint` helper builds the `Vec3`. It computes the offset as `3 * size_t(i)` so that a large point count does not overflow an int. `usable` now takes a `Vec3`, since it only reads x, y and z anyway. The test now runs on the converted vector rather than the raw point, and the NaN and far-away rules stay the same, so `fitBounds` ignores the same points and `projectPoints` still marks them with a NaN x.

I considered a thin adapter over `FaceModel`, or templating the renderer on the source type. Both would keep the model alive, and that is the thing I want to drop. A plain arrays-of-numbers mesh is cheap to keep in a kept result and easy to build from either a live model or a model read back from DXF. Because it holds doubles, the projection uses the same values `pointPosition` gave, so the pixels should not change.

In `faceCorners` the face is now an index, and corners come from `mesh.corners[4 * size_t(f) + k]`. The bounds check against `pointCount` and the NaN screen check stay. The old tail check `*count >= 3` goes. That is only correct if `meshFaceCorners` always reports three or four corners, so I still need to look at how it is built. If it could report fewer, a face would slip through with uninitialised corners. The single-point face in the test, which must still paint a dot, is a good check that a degenerate face still counts as three or four corners with repeated points.

Callers must change with it. `renderModelImage` takes a `RenderMesh*` and uses an empty `RenderMesh` when none is given. The picture and legend code reads counts and the tally from a `KeptResult` instead of the global reference and target models. The layer-colour code no longer builds its own name index over the models. Any other place that passed a `FaceModel` to `renderFaces` needs a look.

The tests convert models with `meshOfModel` and free the mesh with `releaseRenderMesh`. They should pin three things. First, the nearest face still wins from every named view. Second, bad corners are still counted as left out, with drawn 2 and left out 2. Third, the single-point face still paints a non-background pixel. Beyond that, a picture drawn from a kept mesh should match, byte for byte, the picture drawn from the model read back from the written DXF. That shows the kept result gives the same images as the full models.